On the L-curve chart the rules' markers often sit almost on top of one another at the corner. The legend on the right gives only the rule names, so you cannot tell which marker is which or what ALFA each rule chose. The right-hand legend also takes width away from the plot. I want a key under the plot that shows each rule's own marker symbol with its name and parameter value. The key should come out as vector graphics in exports.

Two smaller points. The solution curves should show point values on hover. Long axis titles need short forms for when space is tight.

Today MakeLCurveChart attaches the sweep curve and then one scatter marker per defined rule. The markers come from MethodRuleMarker, placed at residual and norm. The chart's own QLegend, aligned right, lists the curve and every rule by name. Rules that choose nearly the same ALFA land at the same corner point, and the legend cannot separate them, because it carries no parameter. The symbols themselves exist only as raster pixmaps from MethodRuleSymbol. That function creates a QPixmap, sets up a QPainter and draws the shape into a fixed inset rectangle. So nothing can draw the same symbol onto an arbitrary painter, for example the one behind an SVG export.

One option is to rename the QLegend markers to include the value. That still leaves the legend on the right, stealing plot width, and its symbols are Qt's generic marker glyphs, not our shapes. Instead I split the drawing out into PaintRuleSymbol(painter, rule, box). It sets the pen and brush, insets the box by 2 on each side and draws the shape. MethodRuleSymbol becomes a thin wrapper that fills a transparent pixmap, turns on antialiasing and calls PaintRuleSymbol over the full pixmap rectangle. Because the old code inset (2, 2, size−4, size−4), the pixmap output stays the same geometry. While I'm at it, the kNcp rule gets a filled brush so it stands apart from the hollow shapes. Every other rule keeps Qt::NoBrush.

The L-curve then builds a vector of charts::KeyEntry. Each entry holds a painting lambda, a full text and the value text. The first entry is the curve, drawn as a horizontal line in its pen, with an empty value. Each defined rule adds an entry that paints its symbol, labelled "name value", with the value from ParameterText. Undefined rules are skipped, as before. I hide each rule's legend markers and then hide the legend entirely. After that, charts::AddMarkerKey places the key under the plot. I capture rule and pen by value, since the lambdas outlive the loop iteration. The helpers live in the shared chart parts header, and the header comment describing the L-curve's series has to be updated to say there is no legend and a key below.

Exported pages are laid out off-screen in PaintCharts. A key positioned from the plot area needs the layout settled before painting, so each chart gets a charts::SettleLayout call after setGeometry. Otherwise the key would probably be placed against a stale plot rectangle.

The other parts are smaller. Axis titles on the L-curve, residual and error charts get short forms through SetShortTitle, such as "Невязка" and "Ошибка, %", for narrow views. In MakeSolutionChart the addCurve lambda collects one hover text per appended point and attaches them with AttachHover. Each text holds the series name, s to 4 significant digits and z to 6. Points with non-finite values are skipped before both the append and the text, so the texts stay index-aligned with the points.

Tests should check the following:
- Rendering the L-curve at the export size yields key text items reading the rule name plus its ALFA formatted as %.2e.
- The markers keep their colours and shapes.
- The legend-placement test skips charts whose legend is hidden.
- Hovering works on every chart, including the solution chart.